When the player shows the rings on the map with the "Z" key, goes back to the setup menu and then opens another game, that game can inherit the first game's marker state. The rings may still show on its map, or the first press of "Z" may hide them instead of showing them. Each game opened in the program should start with no rings on its map, and the first "Z" press there should show them at once. This should hold for both small and big maps, opened one after the other.

The toggle behind the "Z" key, ToggleMapMarker, keeps its state in file-scope globals: gToggleX, gToggleY and gToggleValue. On each press it flips gToggleValue, forces rings on when the cell under the mouse has moved, remembers the cell, and then calls SetMapMarker. Nothing resets these globals when a game ends. If the player leaves a game with the rings on and opens another game, and the mouse is over the same cell index, the first press flips the stale value to off. The marker that SetMapMarker set may also still be live when the new map opens.

A reset at map entry alone does not fix this if the toggle memory stays a private static in the key handler. The memory and the marker it drives belong in one place, the map marker module. So ToggleMapMarker will just convert the mouse position to a cell and call ToggleMapMarkerAt. MapScreenEnter will call ForgetMapMarkerOfAnotherGame next to ResetMapExtras, so every map entry starts clean. Whether that function should skip the reset when the same game is re-entered is something I still need to check in the marker module; the name suggests it compares the game.

The test opens two listed local games in turn, kSmallId and then kBigId, each with seat zero. On each map it checks that GetMapMarker().value is kMapMarkerOff, moves the mouse to 320,240, presses 'z', and expects kMapMarkerRings. It then returns to the setup menu and waits for setup screen 2. Using the same pixel both times matters, because a repeated cell is the case that used to flip the marker off.